Today a snapshot, backup or log file can count as saved before its bytes are on the disk: nothing flushes a file before it replaces the old one, or flushes its folder afterwards. Running as root, the program also writes over read-only files. When Start finds the snapshot file gone, unreadable or a folder, it stops with an error and does nothing else, even though a usable backup sits beside it. I want each save to reach the disk whole before it takes the old file's place, read-only files left alone, and Start to compare with the backup and say so in a warning.

The fault table runs each file operation of the program to failure through WinMain on a headless window. A full disk is simulated by a link to /dev/full, either at the log's own name or at the `.tmp` name written beside a snapshot file. Because the failing write takes that link away, each case carries a `removed` entry to drop from the expected folder listing. The Start cases expect the platform's stop box with "cannot open" or "read error", an empty Memo1 and no Compare button.

A link to /dev/full can only make the write step fail. It cannot make creating the file, flushing it, or renaming it into place fail, and those are the steps I am adding or need to cover. It also ties the test to the `.tmp` name, which is an implementation detail. So each case will ask the platform's file hook to fail one step for one file with a chosen errno value. The step can be Create, Write, Sync or Replace, and the file is matched by a trailing `\` plus its name. The `removed` column then goes away, since the program itself must clean up whatever it made. In its place comes a `flags` column, defaulting to MB_ICONSTOP | MB_OK, because the Start cases now end with a warning box instead.

The messages follow from the step that fails. A failed Create or Replace reads as "cannot create" for that file. A failed Write or Sync reads as the stream write error, whether the errno is ENOSPC or EIO. I vary the errno values (EACCES, EMFILE, EBUSY, EXDEV) so nothing depends on one particular code. For the backup at first start I cover write, flush and replace. Update file gains the snapshot file not flushed, the backup not made and the backup not put in place. Compare gains the log not flushed and not put in place, which implies the log now goes through the same write-then-replace path as the snapshot files.

Read-only files need care because the tests run as root, and a plain rename would replace them anyway. The platform has to refuse a read-only file at the target name whoever runs it. I pin this for the backup at first start, for both snapshot files at Update file and for the log at Compare. The opposite case matters too: Start only reads, so a read-only snapshot file must load with no box at all.

For Start, the snapshot file removed, a dangling link, /proc/self/mem or a folder in its place now yields a warning. The box gives the reason, a line end, and then that the backup C:\Kavru\czenkai.bak of 97/04/30 8:00:00 is compared with instead. Start then carries on as usual, with two lines in Memo1 and Button2 visible. The constants for the open and read errors fold into these messages with the "。" ending instead of the exception box's ".". The snapshot and command tests elsewhere probably also need a look for the same fallback and the messages shared with them.

Finally, one test should pin the order of the steps over a full run: start-up, Compare, Update file, then Close. For each snapshot pass the expected order is Create, Write and Sync of czenkai.txt, then the same for czenkai.bak. Then czenkai.bak is replaced and its folder flushed, and only then is czenkai.txt replaced and its folder flushed. Both new files are therefore on the disk before either is put in place. The log goes through Create, Write, Sync, Replace and SyncFolder, and the run must show no message box.